When an exchange writes ACT! records into the table and one value does not fit its field, such as a date that cannot be read or a ZIP too long for its column, the row is still posted with all its other fields changed. It is then counted as updated or created, and nothing says what went wrong. The result is half-written rows that look like successes. A record should be written whole or not at all. A failed record should keep its old values, be counted as failed, and be named in the log along with the reason.

Today the per-field write loop in UpdateAccessFromACT wraps each WriteValue call in a catch that only calls DebugTrace. A field that rejects its value keeps its old content, but the loop moves on and the row is posted with every other field overwritten. In the test this shows up as Ann's two rows being rewritten with the hostile city while Zip and Shipped stay put, and as her rows being counted as Updated in UpdateAndAppend and UpdateOnly. In Import mode her row is even appended. A failure at post time does increment run_.Failed, but the report only gives a number, with no record and no reason.

The code itself suggests a cheaper fix: keep skipping the bad field and just count it somewhere. I don't want that. A row that is half the new record and half the old one is worse than an untouched row, because nobody can tell afterwards which parts are current. So the field catch should rethrow as a conversion error that carries the table field name. The post catch then cancels the edit and records the failure against the record's ACT key. To make "named" possible, the run needs a way to fail a record with a reason. It should keep the first few names and report the rest only as a count, so the log stays bounded. The failure list goes into both the log text and the box text. One case should not count per row: when the engine reports the table as locked, every following row would fail the same way, so that should stop the run with a reason instead. An empty ACT! date is not a failure at all. It should clear the date field, not raise.

A few edge cases matter. UpdateOnly touches both spellings of Ann's key, so both rows fail and both are counted. In Import mode, Ann's row must not be appended at all. Zed's row must never be touched.

The test should then expect the "before" rows unchanged in every mode. The expected counts become 0 updated, 2 created, 0 skipped, 2 failed for UpdateAndAppend; 0, 0, 2, 2 for UpdateOnly; and 0, 2, 0, 1 for Import, with Ann dropped from the appended rows. It should still check that Zip stays "111" and Shipped keeps its value. The log should contain the counts followed by "Not written:" and "Ann O'Brien: ".